Typing "nan", "inf" or "-inf" into a knob's text box, or loading a patch whose stored value is not a finite number, leaves the slider re-posting its value forever and hangs the UI. Such input should keep the control's current value and fire no change notification.

ZRBaseSlider currently leaves value snapping to juce::Slider. When the text box parses "nan" or "inf", that non-finite number becomes the attempted value. A NaN never compares equal to itself, so the slider never treats the value as settled and keeps re-posting it. The message thread never goes idle and the application hangs. I'm overriding snapValue so it returns getValue() for any attempt that isn't finite and passes everything else to juce::Slider::snapValue. This keeps snapping for normal values unchanged and stops bad input at the one place that both typing and drag go through. Rejecting the text in the label would miss the other ways a value can arrive.

Patch data is a separate path. NormalView needs its own guard on stored values, which is the change to storedValue with a whenNotFinite value. A test should type "nan", "NaN", "inf" and "-inf" into the box. After each one it should check that the knob stays at 30, that no listener fires, and that timers still run. It should then type "55" and check that the knob takes the value and exactly one notification fires.